When a camera is shown both in the map's pop-up video window and in a grid pane at the same time, closing one of them should not affect the other, but today it can. Whichever window opened the stream, the remaining window should keep decoding and showing pictures. The device should still count as watched. The stream itself should close only when the last of the two windows stops. This matters because operators routinely glance at a camera from the map while it is also running in the grid, and closing the pop-up must not blank the grid, nor the reverse.

Both windows end up on one shared stream: after each calls AddWatch on the same DevInfo, the pane's and the pop-up's RenderingStream return the same CRtspEvents. The pane draws through the stream's own view, Player(1). The pop-up, a CVideoWnd created with the map flag, gets a view of its own, Player(3). What StopWatch does with that shared stream when one window leaves is the part I need to check. Probably it treats the caller as the only user: it closes the stream, clears the stream id or resets bWatched, or tears down the view the other window still draws through.

The likely cause is that stopping keys off "my stream" rather than "is anyone else still on this stream". It may also matter which window opened the stream, because the opener may hold ownership that the other window only borrows. So the stop path should leave the stream alone while another window still renders it. When the pop-up goes, only its own view, Player(3), should go. When the pane goes, the pop-up's view should keep running. Only the last window out ends the stream and sets bWatched back to 0. I prefer checking for remaining users on the stream over giving the map pop-up a separate connection. A second connection would double the load on the camera and would also undo the sharing that RenderingStream already gives.

The edge cases are opening order and re-adding. I run the whole sequence twice, once with the pane opening the stream and once with the pop-up opening it, so ownership cannot hide the bug. After the pop-up closes it is shown again beside the pane, so re-attaching a pop-up view to a live stream has to work. Only then does the pane stop. The final stop by the remaining window has to end the stream cleanly.

To check that a window really "plays on", a non-null player is not enough. I wait until the player's PicturesDecoded count grows by more than five within 15 seconds.

The test should pin down, for each order:
- both windows report IsWatching and share one stream;
- after the pop-up stops, the pane still watches, the stream id is non-zero, Player(3) is gone, Player(1) keeps decoding and bWatched stays 1;
- after the pop-up comes back and the pane stops, the pop-up's view keeps decoding, the stream id is non-zero and bWatched stays 1;
- after the final stop, the stream id is 0 and bWatched is 0.